The main window and the windows it opens show their message boxes and dialogs through two separate seams. One is a Platform object. The other is a desktop adaptor that FormMain builds itself and that only forwards message boxes to Platform. Commands such as the constants chooser go through Platform, and the graph and table windows go through the desktop.

Tests must fake both seams, and keeping the two in step is error-prone. There should be a single desktop abstraction, owned by whoever creates the main window and outliving it. All of the window's commands and child windows should run their dialogs through it.

ConstantsCommand currently takes FormMain, a Platform& and its menu action, and it runs the CompoundChooser with m_platform.runDialog. FormMain itself holds both a Platform& and a unique_ptr<table::Desktop>. By default it creates a PlatformDesktop that maps table::MessageKind onto Platform's MessageIcon. Because it owns that object, it has to keep it alive so the chosen printer persists. I am collapsing this into one widgets::Desktop that the caller passes into FormMain by reference. ConstantsCommand should then take a widgets::Desktop& in place of Platform&, include "widgets/desktop.h" in place of "platform.h", and call m_desktop.runDialog(chooser). Its header needs the matching member and forward declaration, which I still have to check.

I don't want ConstantsCommand to fetch the desktop back through FormMain. Passing the reference keeps the dependency explicit and matches how FreeMixtureTask is now built. The early return when runDialog reports a cancel stays as it is.

For tests, FakeDesktop replaces FakePlatform. Its answerDialog can be set to run dialogs modally or to answer them, so a test can choose a compound pair and check that the constants are filled in. A cancelled chooser should leave the constants unchanged.